Two tests in the in-place scan suite each carry the same six-line loop. One is RawFilesTakeEveryByteAfterTheSecond and the other is BadBytesNamedAsTheStreamNamesThem. The loop checks that a file, read from after its header, matches the streamed result. It runs that check both through the in-place scan and through scan_file(), on one thread and on three. Copies like this drift apart, and the next test that needs the same check would paste a third one. I want the check written once and shared, with the same coverage and failure messages as today.

In each of the two tests, the loop sets options.threads to 1 and then to 3. Each pass makes two comparisons against the string from streamed(). One is in_place(path, options, c.header.size()). The other is scanned(path, options, static_cast<off_t>(c.header.size())). Every failure message is tagged with c.name and the thread count. The only difference between the two copies is the surrounding setup: one asserts a "digits " prefix and the other an "input_error in input 0: byte offset " prefix. The loops themselves are identical.

I'll add a free helper, expect_every_way, next to the in_place overloads, ahead of the fixture. It takes the path, the options by value, the start offset as std::size_t, the expected string and a context string. Taking options by value matters because the helper writes options.threads and the caller's copy must stay untouched. The cast to off_t moves inside the helper, so callers pass the header size directly. It uses EXPECT_EQ rather than ASSERT_EQ, as the loops do now, so one bad path does not hide the others. Because it is a plain function and not a fixture method, any test in the file can call it. The per-test ASSERT_EQ prefix checks stay in the tests, since they differ.

Nothing in the test logic changes. The same four comparisons run per case, with the same messages, built from the context string passed in as c.name. I'll add a short comment saying the expected value is the stream's outcome. The tests need nothing new; both should pass unchanged, which confirms the refactor keeps coverage intact.